A document's source view needs to show the whole document as it would be written: its bytes with the author's changes laid over them, line ends as they stand. It should then let the author edit a range of that text directly, with what they type checked before saving. Today the decoded written text is only a by-product of writing, and nothing edits a range of it in place.

At present `StrDocument` offers `writtenText()`, which decodes what write() would encode, and `write` goes through `writeIn` and `compose` with a `std::function` callback. I want the document laid out as runs, meaning kept bytes or a change's text, so the source view can map character offsets back to bytes and changes. Range replacement then widens to whole kept lines and to any change it cuts into. So I am replacing `writtenText()` with `wholeText()`, built on a templated `layOut` walk that `write` shares, rather than keeping a second decode path beside it. `EntryMerge::asWritten` should use `current()` instead of re-reading the UTF-8 of the written text.

Tests that read `writtenText()` after a failed `write(1252)` now read `wholeText()`. This includes the workspace draft test, where a replaced Page_1 must come back from the draft with the same whole text, and the author-text test, where "Łania" must stay and the text must still end with "// more\r\n". An edge case worth pinning is the insertion after a last line that has no line end: it takes one first.